Product thumbnails are made one at a time. The picture queue runs a single background thread that plans, decodes and writes each product's thumbnail in turn. Shops with many products therefore spend a long time generating pictures while other cores sit idle. Thumbnail and size work should be spread over several threads. The folder bookkeeping and the order of results must stay exactly as they are now.

Today MakeProductImageRefs does everything for one product in a single call. It finds the picture, compares write times to see whether the thumbnail is fresh, and decodes either a minimal image for the size or the full picture to write a thumbnail. It then updates the PictureFolder state, recording known sizes, removing stale thumbnails and noting unreadable pictures. The folders are shared, so this cannot simply run on several threads at once. I plan to split the function into three stages. Planning and finishing touch the folders and run on one thread in product order. The middle stage only decodes and writes this product's own files, so it can run on any worker.

A plain struct carries everything between the stages: the task kind, the paths and names, the measured picture size, and the size of the thumbnail that was written. The task is None when planning already settled the refs, either because the picture is missing, the thumbnail is fresh or the size is known. In that case the make step returns at once. A picture that cannot be loaded is marked with a 0 x 0 size, and finishing turns that into the unreadable ref. The picture queue then gets a planner thread plus workers and a window of work planned ahead. Tests should check that results come out in input order, that they match the serial path for fresh, missing, unreadable and size-only cases, and that stale thumbnails are still removed.